The HEIF reader tests do not check what happens when a HEIF or AVIF file carries an embedded ICC profile. Such a picture should open converted from that profile to sRGB, matching a reference floating-point colour conversion to within one level, and not as the raw decoded pixels. This needs coverage for both HEVC and AV1 and for more than one wide-gamut profile. The alpha-over-white test also needs fixing: it currently works out its expected colours from libheif's own decode using the same formula the reader uses, so it cannot catch a mistake in that formula.

The reader tests currently have two private helpers, libheifRgba and libheifDeep. Each allocates a heif context, decodes the primary image to one interleaved chroma, and copies the rows out. A shared header already has libheifPicture doing the same for 8-bit RGB. I am replacing all three with one helper in the header, libheifDecode, which takes the chroma and returns width, height and packed rows. libheifPicture becomes a thin wrapper over it, and libheifDeep only has to reassemble little-endian 16-bit values from the bytes. The duplicated decode code goes away, and the new ICC test can reuse libheifPicture.

alphaOverWhite has a real weakness. It decodes with libheif, reads the colour and coverage back, and computes the expected pixel as (c * a + 255 * (255 - a) + 127) / 255, or c + 255 - a clamped for premultiplied data. That is the reader's own rule restated, so the test would agree with a wrong rule. I want expectations worked out by hand. So I use an 8×2 picture of greys, because lossless coding returns equal channels exactly, with coverages of 255, 0, 128, 100, 1, 200, 128 and 77. Both the straight and the premultiplied tables give 200, 255, 227, 180, 255, 175, 127, 255 over white. I checked each case with g * a / 255 + 255 - a, rounded, and with g + 255 - a. The premultiplied greys are never above their coverage. The 128-at-coverage-1 pixel lands at 254.5 and rounds up to 255, which tests the rounding edge.

To be sure the expected values really describe the file, the test first asserts that libheif's RGBA decode returns the source values exactly, for every channel including alpha. That also pins down that encodeHeif produces lossless files. I am also adding a height comparison next to the existing width check.

For ICC, the new iccProfileConverts encodes 64×16 pictures for HEVC and AV1, each carrying Qt's Display P3 or Adobe RGB profile. The pixel values are chosen so each row has one channel close to full and the others dark, since saturated and dark colours are where those profiles move furthest from sRGB. The reference is LittleCMS. I build a float transform from the embedded profile to cmsCreate_sRGBProfile with relative colorimetric intent, and pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE so the reference is unoptimised per-pixel maths rather than a cached or optimised pipeline. The transform's input is libheif's own 8-bit decode. Its output is clamped to 0..1, because colours outside sRGB would otherwise go negative or above one, and then rounded to a level. The test needs lcms2, <algorithm> for std::clamp, and QColorSpace.

The test should pin down two things. First, the largest difference from the reference is at most one level, and on failure it reports the worst pixel and the channel that was off. Second, the opened picture differs from the raw decode by more than 8 in some channel, so a reader that skips the profile cannot pass by accident. That second check extracts channels from the packed ColorRef by shifting 8 * c. This assumes red is in the low byte, which should hold given how RedOf and friends read it, but I still need to confirm.

I still need to look at whether the test target already links lcms2; the colour-profile tests use it, so it is probably available. I also need to check that encodeHeif actually writes the source's icc field into the file.